Building an element from a scanned tag is slower than it should be on a hot parsing path. Right after the scan writes the state of the tag's open last part, the builder copies that whole record back out, and that copy has to wait for the scan's recent stores to it. I want element building to avoid that wait. Nothing visible may change: the same attributes come out, '&' references are decoded the same way, and the same log messages appear in the same order, with the build stopping at the first faulty part as it does today.

Today BuildElement copies tagScan.last into a local TagPart, sets its end to length, and passes that record to CheckAttributePart and AddAttributePart. Parts already closed by a blank are passed straight from s.parts. The open last part is the odd one out. The scan has probably just written its fields one by one, and BuildElement then reads the record back as one block. Reading a whole record right after a series of separate writes to it probably cannot take its data from those pending writes, so the copy waits until they land. The only reason for the copy is to replace end with length.

The fix is to read only the fields of s.last that are needed, each on its own: start, equals and references. I will pass length directly as the end. That leaves nothing to copy. The catch is that both helpers take a const TagPart&, so the fields would have to be put back into a record just to call them. I could write length into s.last.end and pass s.last, but that adds another store followed by reads. Building a fresh TagPart on the stack would still pass through memory. So I will change the helpers to take plain values. CheckAttributePart needs only end and equals. AddAttributePart needs start, end, equals and references. The closed parts then pass done.start, done.end and so on, and the header declarations change to match. I will also add a short comment there saying what the values mean.

The behaviour has to stay the same. lastPart is still s.haveName && length > lastStart. The checks still run in the same order: the closed parts, then the open-quote message, then the last part. All checks still finish before the element is allocated. For the last part, CheckAttributePart now gets end equal to length. The memchr for a later '=' then searches zero bytes and finds none, which is what the old copy with end = length did. So a last part with no '=' still logs the "kein '='" message. Quote stripping, decoding into the arena when references is set, and the attribute count given to XMLElement::NewIn do not change.

Anything else that calls these two helpers with a TagPart would also have to change. The declarations are private, so a search of the class should find every caller, and that still needs a look.

Tests should pin down that the output stays the same, not the speed. They should cover a tag whose last attribute has an '=' and one whose last attribute has none, with the exact message. They should cover a closed part with an '=' only after its end (the "zuweit weg" message) and an unclosed quote. They should check that a last part with '&' references is decoded, and that quoted names and values are stripped for both kinds of quote. They should also cover a tag made only of a name, which gives no last part.